When the deck load on an abutment is an uplift (a negative axial force on the stem), the reinforcement report goes wrong for the stem sections in tension. Where the tension resultant does not lie beyond the tension steel, no area of tension steel alone can balance the section. Even so, the row still prints an area and a concrete stress as if the section were designed, and the design's messages may interrupt the run. Such rows should be plainly marked as not verified, with no area or concrete stress. The report should give one message at the end saying how many rows are affected and why.

Today PassoSezione copies sez.M, sez.n and sez.V into the section, runs sez.Progetto(), and always fills a.Ast, a.SigmaC and a.TauC from the result. The row text in Celle formats a.Ast and a.SigmaC with FormSig unconditionally. Nothing in AzioniSezione records whether the area passes its own check. Under an uplift deck load such as N = −150 kN/m, the lower stem sections carry a tension whose eccentricity |M|/−N is no larger than H/2 minus the cover. For those sections the tension steel alone has no equilibrium. Whatever area comes out is meaningless, yet it is reported as designed. The same goes for a search that ends on an area whose steel stress exceeds the admissible one.

The section design now raises TrazioneNonEquilibrata for the first case without running any search or showing a box, and it still computes TauC. So in PassoSezione I check that flag first. When it is set, I mark a.Verificata false, set Ast and SigmaC to zero, keep TauC, and return. For the search case I set Verificata from the steel stress: it must not exceed the admissible stress by SigmaSadm/10000 or more, which is the design's own tolerance. I flag bad rows instead of aborting the report or showing a box per row. The uplift case is an ordinary outcome of the geometry and loads, not an error. One row's impossibility shouldn't hide the rest of the table.

Celle then prints "non verificata" in the As column and "-" for σc, while τc stays printed. ListaArmature counts the rows that are not verified. Once the text is built, it shows a single exclamation message whose wording comes from MessaggioNonVerificate, so the string lives in one place. The backwall row has to flow through an AzioniSezione as well, so that it can be counted. That is why ListaParaghiaia splits into CalcolaAzioniParaghiaia plus the row formatting.

Edge cases: the boundary e equal to H/2 − cover counts as not equilibrated, which matches the design's tests at 260 mm. Sections in tension beyond the steel are still designed normally. The negative-moment mirroring is untouched.

The test should fix the uplift case on the stem across DistanzeDallaCima. For every verified row, an independent equilibrium check of |Ast|·100 must give σs equal to fyd within 1e−4, σc at most fyd/30, and a σc matching the reported one. For every unverified row: N < 0, |M| ≤ −N(H/2 − 40), and Ast equal to 0. τc must match a hand computation in both cases. I expect two tension rows designed (d = 2 and 1.5) and two marked (d = 1 and 0.5), with no boxes during the rows. For the full report I expect exactly one message, equal to MessaggioNonVerificate(2), with the exclamation icon and its literal text pinned. In the stem block only the last two of its eleven rows should read "non verificata" and show "-" for σc.